The C++ sources are not formatted consistently. Some have long single-line declarations, one-line function bodies, and trailing comments set two spaces from the code. They should all follow one formatting style, so that future changes carry only real edits and no whitespace noise.

This header declares the fsim `Options` class. Its `choice_or` declaration runs as one long line, and it does not match how the definition in the source file wraps the same parameters. The member comment on `declared_` and the closing `// namespace fsim` comment sit two spaces after the code. Other files in this pass use a single space before trailing comments, put every parameter on its own line when a signature is too long, expand one-line bodies, and put the comma first in constructor initializer lists. The cause is probably a formatter config that never got applied across the tree. I won't hand-tune each file; I'll reformat them all against one rule set so the header and source agree.

Nothing here should change meaning. No declaration signature, default, or comment text changes; only whitespace and line breaks do. The check is that the build is unchanged and the existing tests still pass. A useful guard is a check that the formatter reports no diff, so the drift can't come back.